Hatch boundaries with elliptic arc edges come out wrong. They are drawn and measured in the wrong place whenever the ellipse is not a circle. The stored start and end angles are true angles from the major axis, but the code uses them directly as ellipse parameters. That puts the arc endpoints at the wrong points, so fills and extents miss the real boundary. Arcs that sweep through zero must keep their full extent.

Today both the path builder that fills hatch edge loops and the bounding-box code in addEdge pass edge.startAngle and edge.endAngle straight into the ellipse formula center + major·cos(t) + minor·sin(t). For an elliptic edge, the stored value is the angle at which the point is seen from the centre. The parameter t differs from that angle unless minorRatio is 1. So I want a single conversion on OdDbHatchEdge, parameterOf, that both callers use. It computes atan2(sin a / ratio, cos a), then shifts the result back into the same turn as a with remainder(…, 2π). Without that shift, an arc from 300° to 420° would collapse or flip once atan2 folds it into (−π, π].

Circular arcs, a ratio of exactly 1, ratios that are not positive, and non-finite input all return the angle unchanged. The clockwise mirroring in the bounding-box code has to negate and swap the converted values, not the raw angles. A rendering test on a fixture with a 300–420° elliptic cap closed by its chord should check ink inside the cap and none left of the chord or above it.